Several header comments in the library code still name things by legacy control names such as TxtFile, TxtFL and TxtWZ. Those names mean nothing to anyone reading the current code. The comments should say in plain words what is meant: the chosen library file, the chosen category and the chosen address. Behaviour must not change.

The comments on loadLibrary, countVisit and clearUrlList describe their effects through TxtFile, TxtFL and TxtWZ. A reader has to know an old form's controls to follow them. In the current code these values live in the selection object as fileName(), categoryName() and address(). The plainest fix is to name what each one is: the chosen file, category or address. I could instead write the accessor names into the comments, but that ties the text to the API, and the neighbouring headers are being reworded the same way for consistency. The same cleanup is probably worth a look in the selection, editor, controller, mirror, visit and URL list model headers, where Combo1, List2, List3, SearchMode and similar names also appear.

The reworded comments must still state the same facts. After a bad count line the file name stays chosen so the file can be deleted. countVisit saves the chosen file. clearUrlList leaves no category or address chosen. Only comments change, so no test is needed. A grep for the old control names afterwards will check that none remain.